Structure matching today only compares an answer's graph exactly as read against the stored structure. An answer drawn differently but representing the same molecule, for example with different explicit hydrogens or aromatic form, is judged wrong. Outside strict identity mode, such equivalent answers should be accepted, but only when the drawn molecule is chemically valid.

Right now MatchesStored reads the stored graph with ReadStoredGraph and compares it to the answer's graph with SameStructure. That asks for a literal structural match, so an answer that differs only in how it is drawn fails. I want a judged path that depends on an Identity setting. Under Strict, the answer is read the way it is today, passing true and true to ReadAnswerEntries, and matching stays as it is. Otherwise I read with the first flag set to false, which probably relaxes the engine's own checks. I then normalise the entries into a molecule and compare that with the stored entries after they are normalised the same way, using SameMolecule.

The relaxed read alone is risky. If the molecule has valence faults, I fall back to the strict read so the engine's own diagnostics are reported, and I still keep the molecule in that case. If the read fails or the graph is empty, I return early and again keep no molecule. MatchesStoredJudged tries the existing comparison first and only uses the molecule comparison when a molecule is present and the mode is not Strict. It seeks the file back to firstBlock before it re-reads the stored entries. Callers still need to switch over to the judged functions. Tests should cover these cases. An answer that is drawn differently but is equivalent passes in non-strict mode and fails in strict mode. A faulty answer reports the strict read result. An empty answer returns without a molecule.